The test helper that launches vennixd in a temporary directory can only run the binary at the build-configured path. Tests need to start a different executable through the same harness, with the same socket, log capture and readiness wait, for example a wrapper or an alternate build. Existing callers should keep working unchanged.

Today the VennixdChild constructor makes a temp directory from the pattern "/tmp/vennixd-test-XXXXXX" and builds argv starting with the VENNIXD_PATH macro, then "--socket" and the socket path, then the caller's arguments. It spawns that with standard error captured to the log file and waits up to 20 seconds for the socket. The program is fixed at compile time, and the failure message splices the macro in by string-literal concatenation, so nothing else can be launched.

I am adding a second constructor parameter, a std::string program that defaults to VENNIXD_PATH. It goes after arguments, so existing calls, with no arguments or with only a list, behave as before. Because program is now a runtime string, the problem text has to be built with std::string concatenation rather than literal pasting. Tests should check that the default still starts vennixd. They should also check that a nonexistent program leaves running() false, with problem() naming that program's path.